Quitting the program normally can leave its temporary files behind. Importing a clip and opening the menu pages creates pictures and other scratch files in the program's own folder under the user's runtime directory, and some of them stay after the window closes. Some are reserved but never written, so nothing in the program owns them any more. Over many sessions these pile up. A clean quit should leave that folder empty, whatever put the files there. Separately, the main window should be titled with the product name, "dvdstudio", so the task bar and window switcher name it.

The main-window test already runs child processes for behaviour that needs a real quit. `ChildQuit` closes the window through `XwMainWindow::onClose` and lets the event loop end, and `main` dispatches on a command-line flag before the normal test run. I want the same pattern for a run that actually makes temporary files: import a clip, visit the menu pages, then quit normally.

I'm not going to count files that known objects created and check they are deleted. The end state is what matters, and part of the problem is files nothing owns, such as a picture whose name was reserved but never written. So the child's `ChildImportAndQuit` also writes a stray `kmstray.png` into the folder that `GetAppTempDir` returns, which is why the test needs `utility.h`. That stray file makes the test fail if the quit path only deletes what its objects remember. Whatever the program does on exit has to clear the folder itself. I still need to check how the current shutdown handles this, and probably change it.

The child has to run in a folder of its own. The parent gives it a fresh `QTemporaryDir` as `XDG_RUNTIME_DIR`, the way another login would have one. That keeps the check away from the developer's real runtime folder and from other test runs. Afterwards the parent looks at the runtime path plus the executable's file name. That is where I expect `GetAppTempDir` to put things, and it is worth confirming. The listing counts all entries, hidden ones and subfolders included, so a leftover directory fails the test as well.

Edge cases. An empty folder proves nothing if the run never made any files. So before quitting, the child prints "temporary files: N" and flushes stdout, and the parent requires N to be greater than zero. If not, it shows the child's output in the failure message. The child returns distinct codes: 3 if the main widget isn't ready, 4 if the import doesn't finish within the wait, 5 if the stray file can't be created. The parent checks for a normal exit with code 0 before it trusts the folder listing. The import wait is 120000 ms. The parent's wait of 180000 ms leaves room for start-up and quit. After the click on `pageButton(1)`, a short wait gives the menu pages time to render their pictures, so those files exist too.

The window title is a one-line addition to `startsOnTheSourcePage`: the title must equal "dvdstudio". It sits next to the existing size check. If the window sets no title or a different one today, it needs setting where the main window is built.

The test should pin down three things: the run really produced temporary files, the child exited cleanly, and afterwards nothing at all is left in its folder, not even the stray file it planted itself. It must not depend on how many files there were, only that there were some. `main` needs the new flag, taking the clip path as its second argument, with a check that argc is greater than 2.